The recorder that intercepts the client library's DSQL calls produces wrong recordings. The library calls its own entry points internally: isc_dsql_execute, for one, goes through isc_dsql_execute2. So a single execution by the program can be logged twice, and nested prepares and fetches can get mixed into what was captured. The recording also does not say whether the program opened a cursor or ran a statement straight to a single result. Replaying it then cannot copy the program's real work. Only the program's own outermost calls should be recorded, each marked as either a cursor execution or a singleton execution.

Right now each hooked entry point in this interposer acts on every call it sees. isc_dsql_prepare saves the statement text under the handle. isc_dsql_execute and isc_dsql_execute2 both call beginRun. isc_dsql_fetch updates the run indexed in r.current. When execute forwards to the real library and that library calls execute2, the call comes back through our hook. beginRun fires a second time, the same handle gets a second run, and r.current now points at the duplicate. Any prepare or fetch the library makes internally is treated the same way, as if the program had made it.

My fix is a thread_local depth counter with a small RAII guard called Outermost. Each hook builds the guard before it calls the real function and records only when depth equals 1. I prefer this to special-casing the one known chain, such as skipping execute2 while an execute is in progress. The guard makes no assumption about which entry points the library reaches internally, and it unwinds correctly on an early return. It has to be thread_local because separate program threads each have their own outermost call. In prepare and fetch the guard must exist before `call(...)` so that depth is already raised during the nested calls. The outermost check then comes after the real call returns. Prepared texts are still saved while recording is off, as the comment requires; the change only applies the outermost condition.

Once only outermost calls count, the two execute hooks tell us what kind of execution it was. isc_dsql_execute opens a cursor. isc_dsql_execute2 returns its single row together with the execution. beginRun gets a cursor flag and stores it on RecordedRun.cursor, whose default is true. Replay has to use it. IscStatement::execute(bool cursor) passes the output XSQLDA only for a non-cursor run, and RawReplay fetches only when cursor is set. The replay statement also has to drop its own extra describe and describe_bind calls and the statement-type query, so that it does no more work than the program did.

Tests should check three things. First, one program-level isc_dsql_execute produces exactly one run with cursor true, even when the library routes it through execute2. Second, a direct execute2 produces one run with cursor false. Third, fetch counts land on the outermost run and are not doubled.